Tagging a whole text is slower than it should be because every token's lower-case spelling is looked up in the lexicon separately. A word that recurs hundreds of times gets hundreds of identical lookups. Initial-tag assignment also does a second lookup of the spelling as written, even when that spelling has no capitals. The goal is for each distinct word to cost one lookup per text, with tags unchanged. The existing single-sentence entry point should keep working as before.

TagSentence currently builds a Token for each word and fills `known` with `m_data.Find` on its lowercased form. The text-level SentenceTagger calls it with bare string views, so the same word is searched again every time it appears. Initial also calls `m_data.Find(text)` on the spelling as written. When the text has no capitals that is the lowercased spelling, so the result equals `token.known` and the call is wasted. I can reuse `token.known` whenever no character is a capital. The acceptance condition then holds as before, because `token.known` is non-null exactly when `exact` is.

Rather than caching inside the tagger, which is const and shared, I'll let the caller pass in the entry. A Piece carries the text, an optional lower-case entry, and a `lookedUp` flag. The flag is separate because nullptr is a valid "not in the lexicon" answer. TagPieces does the token setup and looks up only pieces the caller hasn't resolved. TagSentence becomes a thin wrapper over it. SentenceTagger keeps a per-word cache indexed by the store's word number. It fills the cache only for a piece that is exactly one store token as written. Merged spans stay unresolved because their text isn't that word. This assumes the store's word for a token is its lower-case spelling, which I still need to confirm. A test should check that TagText gives the same tags as TagSentence on texts that contain mixed-case and repeated words.